Several test files each carry their own copy of a small helper that parses an XML string into a pugi document and reports a parse failure. The same goes for a folder-snapshot helper. These copies should live in one shared test place, so that a fix or change to them happens once and the files don't drift apart.

Right now this test file defines its own Parse. It loads the string with pugi::parse_default | pugi::parse_comments and records a failure through EXPECT_TRUE, with the description and the input. Other test files have near-identical copies that use the default load_string flags. A placement test also has a private Snapshot that maps each regular file under a folder to its contents. I want one ParseXml in a shared test header, next to testutil, and a matching FolderSnapshot.

This file differs because it needs comments kept. So the shared ParseXml takes an optional parse-flags argument. Here I keep a thin local Parse that passes parse_default | parse_comments, which leaves the call sites in this file untouched. In the other files I drop their Parse and call test::ParseXml directly. The shared helper must keep the EXPECT_TRUE report on failure with the same message. The existing tests then cover it.